The process guard decides which browser a running program belongs to by its executable's file name alone. Several browsers in its table share a name. Chromium's chrome.exe is taken for Chrome. Every Chromium-based Opera's opera.exe is taken for the Opera of old. Any unrelated program called browser.exe counts as Yandex. So the guard reports the wrong browsers as running, and it asks the user to close programs they never chose. Each running executable should count for exactly the browser it belongs to, judged by where it is installed, or for no browser at all.

Today the guard's entry points take loose strings. `AskToCloseProgram` gets a display name and an executable, and `IsProgramRunning` gets the same plus a flag. A process matches when `matchesExecutable` finds that name after the last backslash of its path, in any case. That is enough when every browser has its own file name, but the browser table now holds several Chromium-based browsers and Opera variants that reuse chrome.exe, opera.exe or the generic browser.exe. Matching on the name alone cannot separate them.

The one thing that reliably tells these apart is where the executable lies. I will give each `GuardedProgram` an optional install mark: alternatives separated by '|', each naming the folders directly above the executable, with '#' standing for a four-part version folder such as "105.0.4970.21". A new `runsProgram(path, program)` then decides ownership against every table entry that shares the name. The longest matching alternative wins. A program without a mark takes only paths that no mark claims. That keeps a portable chrome.exe in any folder no mark claims counted as Chrome, and it leaves a stray browser.exe belonging to nobody.

I considered telling them apart by window class or by title, since the table already carries a window class. But all the Chromium browsers share the same class, so it separates nothing here. Matching full install paths would break on per-user installs, other drives and portable copies. Matching only the trailing folders is the narrowest rule that still works.

The edge cases need to be read precisely. A mark matches only the folders right above the executable, so "Chromium\Application\Tools\chrome.exe" stays Chrome's. The old Opera numbered its folders in two parts, so "Opera\12.17" must not look like a version folder, and "1.2.3.x" must not either. A Chromium Opera may also sit in a plain "Opera" folder under the per-user Programs directory. Opera GX has its own folder name, both with and without a version folder below it. Folder comparison has to ignore ASCII case, because real paths arrive in any case.

Because ownership now depends on the rest of the table and on the mark, the guard's calls have to carry the whole `GuardedProgram` rather than two strings. `AskToCloseProgram` and `IsProgramRunning` will take one, and the existing guard tests change to pass braced programs such as {"Firefox", "firefox.exe"}. The fake-app harness must be able to start an executable below folders it creates on demand. It also needs a `fakeInstallPath` helper that builds the path from a mark's first alternative, with a version folder for '#', or returns the bare executable for a browser without a mark.

The toolbar-search test starts every browser of the table, so it must now start each one from its own place. Otherwise same-named entries would be indistinguishable. Its window titles will include the scope to keep them distinct. A new guard test will start chrome.exe under "Chromium\Application", opera.exe under an Opera version folder and browser.exe under "Games", and then poll. It should find exactly the Chromium Opera and Chromium rows running, in table order. The rule-level test pins down the path cases above one by one, expecting exactly one owner or none for each.